The dataset setup helpers (declareEach, declareReadOnly, declareDateOnly, declareCalculated, declareComputed, setGrid and friends) sit in the planning folder and planning namespace. The sales and saw-request setup code has nothing to do with planning, yet it has to include a planning header and open the planning namespace just to describe its columns and grids. The "declare…"/"set…" prefixes also make long runs of setup calls noisy. The helpers should live in a shared, neutral place with shorter, consistent names, and every dataset should keep exactly the column flags, labels and grids it has today.

Today every TdmLocalStore setup file (estimates, schedules, sales, saw requests and probably others) includes core/datamodule/planning/DatasetSetup.h and writes `using namespace planning`. It then calls free helpers that take the dataset first (declareEach with a lambda that edits a data::ColumnDecl, declareReadOnly, declareDateOnly, declareCalculated, declareComputed, setGrid and setWrites), plus titleOrders, which takes only a column list to build order items. The sales and saw-request files use nothing else from planning. The namespace is opened only for these generic helpers, so where they live says something false about what they are for.

I'll move the header to core/datamodule/DatasetSetup.h and put the helpers in a `setup` namespace. I'll also drop the redundant prefixes. declareEach becomes declare, and declareReadOnly, declareDateOnly, declareCalculated and declareComputed become readOnly, dateOnly, calculated and computed. setGrid becomes grid. The first argument already names the dataset, and the lambda or list says what is being declared, so the shorter names read fine. I could leave a forwarding header in planning, or alias the old names, but that keeps two spellings alive with no caller needing them. All call sites are in this module, so I'll update them together. setWrites and titleOrders keep their names. They stay callable in the sales and saw-request files after `using namespace planning` goes away, so they have to be reachable through `setup` as well. I need to check that when I move them.

The estimate and schedule files still use planning. SharedLookups.h and helpers like setupWorkOrderLookup come from there. So those files keep `using namespace planning` and add `using namespace setup`, while the sales and saw-request files swap one for the other. With both namespaces open, none of the new short names may also exist in planning, or the calls become ambiguous. I'll look at SharedLookups before settling the names.

The short names carry a lookup risk. Inside a TdmLocalStore member function, unqualified lookup finds class members before namespace-scope functions. If TdmLocalStore or a base class has a member called grid, declare, readOnly or computed, the call would bind to it, or fail to compile, instead of reaching the helper. The datasets' own methods like declareFlags are called through the object, so they don't matter here. I still need to check TdmLocalStore's members and the `data` namespace for clashes. Argument-dependent lookup could also pull in something from the namespace of the dataset type, so I'll check there too.

Behaviour must not change at all. Each call keeps the same column lists and lambdas. That includes the odd spots: schedule items declares TOTALCOST both calculated and computed, the saw-request REQBY column is titled but never shown, and the BPITEMPAL title is set after the grid. Those stay as they are. Continuation-line alignment under the shorter names will drift. That is cosmetic, and I'll leave it to the formatter rather than touch the argument lists. Any other setup files I haven't looked at yet need the same include and namespace update, or the build will tell me.

For tests, compiling cleanly is the first check. Beyond that, I want a test that builds the datasets and pins down a sample of the declared state. Estimate JSNO should be trimmed and USERCREATE/USERUPDATE read-only with "Created:"/"Updated:" edit labels. BPTOTAL should be money and BPSALESNAME upper-case. Estimate items should have JSITEMCOMP required. The grid column titles and formats should come out in the same order, for example the "Sales No", "Sold To:", "Total" sales grid. That shows the rename changed only the spelling, not what each dataset declares.